When a WhenModal action leaves its dialog open, the test hangs for ever, because a blinking caret keeps even virtual time running. Such a dialog should instead be cancelled after a while, so ShowModal returns mrCancel. The open dialog should also be reported in Problems(), so the test fails clearly instead of never finishing.

Right now, when a modal loop starts, the automation pops the next queued modal action, runs it on the form and returns. If the action never sets a modal result or closes the form, the loop waits for ever. A live caret blink timer means the loop never goes idle, so virtual time keeps moving with nothing to end it. I want a watchdog. After the action runs, I check whether the form is still in Screen's form list, still modal, and has ModalResult mrNone. If so, I arm a one-shot timer of kModalWatchdogMs (10000) on EventLoop::Main(). The timer removes itself through a shared_ptr holding its own id, because the id is only known once AddTimer returns.

When the timer fires, it checks the same condition again. The action may have closed the dialog asynchronously, and the form may be gone by then, which is why I look it up in Screen instead of trusting the pointer. If the dialog is still open, the timer records "modal form <Name or ClassName> still open after its action" and sets mrCancel. I reuse the naming that the unexpected-modal message already uses. The header needs the constant and a comment on WhenModal. A test should show a caret in the dialog during the action, then expect ShowModal to return mrCancel and exactly that one problem.